Every flight record eagerly allocates six sample columns sized for the full 20000-slot maximum, even when a flight holds only a few samples. We want columns that hold only the slots actually written, with reads past a column's end still returning zero. The record text writer must keep producing byte-identical output.

Today recordText loops from 1 to the clamped SampleCount and indexes s.aDeltaTime[i], s.aPressure[i] and the other four columns directly. That only works because every SampleStore column is preallocated to kLastSlot + 1 zeroed slots. Once columns start out empty and grow only as slots are written, raw indexing can run past the end. That happens when SampleCount exceeds what a column actually holds, as with a truncated read where aAccel stops one slot short. So every read here has to go through `at`, which returns zero for a missing slot. That keeps the old "reads as zero" behaviour without the fixed allocation. I'd rather do this than presize columns in the writer, because the writer only reads and shouldn't mutate the store.

Elsewhere, fillSampleStore probably needs to reset the store and size it to n. Tests that wrote past SampleCount through operator[] need to grow the column explicitly instead. The byte-for-byte saved-form test should still pass with its expected text unchanged, and so should the save-then-open round trip.